The benchmark's compare mode always runs all four page sets: reports, manual, delayed manual and lazy. When I'm checking how one change affects a single set, I have to wait through every other set as well, and that makes each round slow. I want a way to choose which sets run, so I can get a quicker look at one set. A plain run should still cover all four sets.

Right now `compare` prints its header and then calls `comparePageSet` four times in a fixed order. It runs the report set and the manual set against `siteAddress`, then the delayed manual set and the lazy set against `delayedSiteAddress` with `responseDelayMs`. There is no way to skip any of them, so a full run costs the sum of all four. I'll read a comma-separated list from an environment variable, `BENCH_SETS`, with values like "manual,lazy". I could add another command-line argument instead, but `compare` already takes argc/argv for the contenders and queue, and an environment variable stays out of that parsing. I'll split the value with `Qt::SkipEmptyParts`, so trailing or doubled commas do no harm. A small lambda, `wanted`, returns true when the list is empty or contains the given name. That means an unset or empty variable keeps the current behaviour of running all four.

There are some edge cases. Names are matched exactly, with no trimming and no case folding. An unknown name quietly runs nothing, and then only the header and the footnote get printed. That is acceptable for a developer knob, but worth a mention in the comment or the usage text. The four names are "reports", "manual", "delayed" and "lazy". The footnote text stays the same. To test this, check that an empty variable runs every set and that "manual,lazy" runs exactly those two.